Saving a document with tables to the Word 97–2003 (.doc) format loses the tables. Every cell's text is written as an ordinary paragraph, one after another, so Word opens a flat run of paragraphs with no grid, column widths or merged cells. Documents that are mostly tables, such as forms and schedules, become unreadable after saving. Tables should be saved as real Word tables: the same rows and cells, columns close to their original widths, cells merged across and down kept merged, and simple borders, so that Word and our own reader both show the table again.

At the moment writeDoc walks the QTextDocument with doc.begin() and next(), one block at a time. It ends each block with a 0x0D paragraph mark and records a ParaRun holding the paragraph's properties. That loop never looks at frames, so the blocks inside a QTextTable come out in document order as plain paragraphs, and nothing in the output tells Word that a table was there. Word needs three things: cell marks (0x07) ending each cell, a row-end mark after each row, and paragraph modifiers that put those paragraphs in a table, with the row mark also carrying the row's definition.

My plan is to move the per-block work into a writeBlock lambda that takes the mark character and an in-table flag. Then I walk the frame tree from rootFrame(). Top-level blocks go to writeBlock as before, frames that are not tables are entered recursively, and a QTextTable goes to writeTable. I could keep the flat loop and check each block's currentTable(), but then I would have to rebuild the row and cell structure from scattered blocks. Going frame by frame gives me rows and cells directly. A table nested in a cell is simply written as more paragraphs of the outer cell, because I collect a cell's blocks by position from firstPosition to lastPosition. That loses the nesting but keeps the text.

For each row I emit the cells in column order. A cell covered by a span from the left is skipped, and the spanning cell's right edge becomes the boundary at the end of its span. Row-spanned cells get the vertical-merge flag, plus the restart flag on the first row. On the rows below, the cell has no blocks of its own, so I write an empty cell mark with default paragraph properties. Word allows at most 63 cells in a row, so the last cell permitted takes the text of all remaining columns and reaches the table's right edge. Column widths come from columnWidthConstraints. A fixed length is in points and gets converted to twips. A percentage is applied to the page's text width, which is never taken below 1440. Anything else gets an equal share. Every column is at least 20 twips wide.

The row definition goes on the row mark as TDxaGapHalf plus TDefTable, with a record per cell holding its flags, its width in twips and four single half-point borders. It has to fit in an FKP paragraph record, so I limit the definition to 400 bytes and drop trailing cell records beyond that, since Word reads the missing ones as plain cells. So ParaRun gains a tableRow byte array, which gets appended to papx when the FKP is built. papx itself writes PFInTable and PItap 1 for table paragraphs and PFTtp for the row mark, which means ParaProps needs inTable and tableRowEnd fields. The sprm table needs TDxaGapHalf. The reader still needs a look to make sure it parses these definitions back.

The heading-level collection stays in writeBlock unchanged, and the size check on the text stays after the walk, unchanged. Cell paragraphs still feed their styles into headingLevels.

A test should save a document with a table and read it back through the JSON dump. It should check row and column counts, each cell's text, rowSpan and columnSpan of merged cells, and that paragraphs before and after the table stay outside it. Separate cases should cover a table wider than 63 columns, with the extra text kept in the last cell, and a nested table whose text survives inside its outer cell.